When a favorite's path names a FIFO or a device, reading it never finishes. Opening the file blocks waiting for a writer, and reading a device may run without end. That hangs the app when a pipe sits in the favorites folder. Only regular files should be read as favorites. Anything else should simply fail to load.

Today FavoriteFile::_readFile checks that the path exists, then calls std::fopen in "rb" mode and hands the FILE to TokenReader. fileExists says yes for a FIFO, so fopen blocks until some writer opens the other end. For a character device, reading can go on without end. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor, not the path, so the check and the read are on the same object, and I fdopen only when S_ISREG is true. If fstat fails or the file is not regular, I close the fd and return false, the same way an open failure returns false.

This needs <fcntl.h>, <sys/stat.h> and <unistd.h> in this file, which I still have to check. readWholeFile in AppPreference is getting the same guard. A test should make a FIFO with mkfifo and expect FavoriteFile(pipe).options() to come back as nullopt without hanging.